The web login cookie carries the password itself, URL-encoded, and the tests check a joined cookie text by running it through that password check. The web UI is moving to a session cookie that holds only an opaque identifier, with the password kept as a hash in the config. The cookie-joining test should keep proving the same thing against the session cookie.

The append_pair test builds a cookie text in which a 10240-byte "tracking" value is refused whole and the later pair still gets in. Today that later pair is "auth=a%2Bb", and the test proves it is usable by calling auth_check with "a+b". Login no longer puts the password in a cookie, and the fuzzer drops auth_check, so this check probably has nothing left to call. The thing worth keeping is not the password compare. It is that a pair following a refused oversized one is appended intact and can be found by name.

So I am switching the test to the sessions header. I append "vx_session" with "0a1b", pin the exact joined text "theme=dark&vx_session=0a1b", and check that looking the cookie up by the session cookie name returns "0a1b". A hex-like value needs no URL decoding, so the lookup should hand back the raw bytes. The other assertions in the test, on the "start" text and the length limit, stay as they are.